The socket test suites repeat the same setup in many places. Each connection to a local peer spells out the loopback address, the port and the connect call. Each event log is built and then attached in a separate step. Some helper logic is also duplicated per file, such as a local aiming function and a slow-reader fixture. Please fold this boilerplate into shared test helpers so that tests read as intent rather than plumbing. No test may change behaviour or coverage.

Right now every peer test that connects calls SetAddr("127.0.0.1"), then SetPort(std::to_string(port)), then Connect(). The events tests carry their own file-local Aim and ClosedPort helpers for the same job. Building an EventLog takes two statements, construction and then Attach(s). In this file the nc greeting test and the two hundred-megabyte socat tests each repeat the three-line connect. I want a shared ConnectLocal(s, port) in the common test support, and an EventLog constructor that takes the socket and attaches itself. Every file then uses the same form. The alternative is to keep a helper per file like Aim, but that just spreads the duplication around.

The helper has to do exactly the three calls and nothing more. It must not pump or wait. The refused-connection test checks the wsConnecting state right after the call, and the checksum tests install their own OnSessionClosed and OnDataAvailable handlers before connecting. Those handlers must stay in place, so the helper must not touch them. Whether Attach stays public for late attachment still needs a look. ConnectTo in the send tests should go through ConnectLocal too, and its slow-reader setup moves into a small fixture. The only new assertions are in the merged lookup test. The existing tests, including the checksum comparisons and the exact greeting text, must still pass unchanged, and that is the verification.